Player two's cursor keys still work when no game is in progress. At the title screen, after a game is given up, or while paused, they move the cursor, pick tiles and change the old board. They should do nothing unless a game is actually being played.

Today CursorKeyDown passes its work to ApplyInOrder. The deferred body then either calls Choose for Space or moves the partner cursor through MoveCursor. Nothing in it checks whether a game is running. Once a game ends, the old board can come back over the title and player two can still pick and match on it. During a pause the board is hidden from both players, yet it still changes. I'll put a guard at the top of the deferred body. Keys act only when gameRunning is set, session.gameOver is false and session.paused is 0. I'm checking inside the lambda rather than before ApplyInOrder, because a key queued behind a state change should be judged when it runs, not when it arrives. That applies to keys from the partner as well.

The existing fixtures for the cursor and held-key tests need gameRunning set to true, or every key would now be ignored. A parameterised test should cover four states: at the title, given up while the driver is still running, paused, and paused at the title. Each should send Space, Down and Right, plus a peer Space. It should then check that the grid, the picks, the score, the cursor position, the sounds and the screen calls are all unchanged.